At fractional display scales such as 1.25, 1.5 and 1.75, the master XY pad's trail rings come out soft. The dots, their level rings and the guide lines land on whole display pixels and look crisp, but the trail is kept at the pad's size in points and stretched when drawn, so its rings are smeared across neighbouring pixels. The rings should be as sharp as everything else on the pad: one display pixel thick, on the display's own pixel grid, at any scale. It is acceptable for the trail to start afresh when the display scale changes, as it already does on a resize.

Today `MasterPadRenderer::paint` reads the physical pixel scale from the context. When the scale is not 1 it calls `originWithinPixel`, which probes the clip in 1/256-pixel units to find the origin's fraction of a pixel, and `render` sizes the frame image in display pixels from that. The trail, however, is a point-sized image. At a scale of 1 with a zero origin, `renderBackgroundAndTrailUnscaled` blends it in one pass through `fillBlackUnderTrail`. At any other scale, `renderBackgroundAndTrail` fills black, draws the guide lines through a scale-and-origin transform, and then `g.drawImage`s the trail over `scene.bounds`. That last step resamples the trail.

The cause is that the trail is stored at a lower resolution than the frame. At 1.5 each trail pixel covers one and a half display pixels, so a one-point ring becomes a blurred band. Drawing it with a different resampling quality would not fix this, because the ring would still never sit on whole pixels. The trail has to live on the same pixel grid as the frame image, so the component must know the placement (scale and origin) before it paints.

So I split finding the placement from painting. `placementIn(g)` replaces `originWithinPixel`: it returns the scale and origin, and it skips the probe at a scale of 1. `paint` takes the placement as an argument. A shared `imageBounds` gives the image size for given bounds and returns nothing for empty bounds, so the trail and the frame are guaranteed to match in size. With matching bounds, the one-pass path works at every scale. I fold it into `renderBackgroundAndTrail` and drop the separate unscaled function. Plain `drawImageAt` is still used when the placement equals the default one.

The guide lines need care in that pass. `guideLineAreas` now has to give the lines' areas in image pixels, mapped through `placement.toPixels` and expanded by a pixel for the antialiased ends, so it becomes a const member. Black is filled inside those areas in pixel units. Only then do I add the scale-and-origin transform and draw the lines in points. Afterwards the trail is redone over the lines where the live runs cross them.

If the trail is invalid or its bounds differ from the image, I fall back to `fillBlack` and return before the trail redo. A jassert states that a mismatch should only happen when there is no trail. The clip probe still leaves the origin at zero when the clip is empty, and `renderDots` reads its scale from the placement.

In the component, `refreshTrail` must stroke rings in pixels. The centre goes through the trail's placement, and both the radius and the thickness are multiplied by the scale. The area marked as drawn must reach `r + 0.5 * (scale - 1)`, because a ring of thickness 1 already reaches r + 1. `resized` calls a new `resetTrail`, which builds the trail at `imageBounds` of the local bounds and resets `trailTiles` to it, so the live areas are in pixels too. `paint` computes the placement and resets the trail when it differs from the stored one and the trail image is valid. The header gains the `trailPlacement` member and a note on `getTrailImage`.

The test for fractional scales should paint once at each scale before publishing frames, so the trail restarts in that scale's pixels. It should then assert the trail's width: ceil(194·s + 500·s) minus (int)(194·s). It should compose the expected picture by drawing the trail unscaled at the pad's whole-pixel offset, and check that the quiet dot's ring of radius 5 is one display pixel thick.